Engine event timestamps are documented as Python's monotonic clock, but they are taken from the C++ steady clock. On Windows before Python 3.13, time.monotonic() uses a different clock, so the timestamps cannot be compared with time.monotonic() values there. Timestamps should match time.monotonic() on every supported platform and Python version.

Right now makeEvent stamps each EngineEvent with std::chrono::steady_clock::now() converted to nanoseconds. The header comment calls that "Python's monotonic". On Linux and macOS that holds, because the steady clock reads CLOCK_MONOTONIC, which is what time.monotonic() reads too. On Windows before 3.13, though, time.monotonic() is built on GetTickCount64 in milliseconds, while the steady clock uses the performance counter. The two clocks have different origins, so Python code that subtracts an event's timestamp from time.monotonic() gets nonsense. From 3.13 on, Python moved to the performance counter, and the steady clock agrees again.

I'll put a small noexcept helper in the compat header next to isFinalizing. It branches on _WIN32 and PY_VERSION_HEX below 0x030D0000, returns GetTickCount64() times 1000000 in that case, and uses the steady clock everywhere else. It needs no GIL, so the engine thread can call it.

I could call time.monotonic() through the C API instead, but that needs the GIL on a hot callback path. Including windows.h needs NOMINMAX so std::min and std::max keep compiling.

After that, makeEvent calls the helper and the field comment gets reworded. A test should check that an event's timestamp lands between two time.monotonic_ns() readings taken around it. On Windows before 3.13 that check has to allow for millisecond granularity.